The encoder library wrapper cannot read container tags back from media files. Deciding whether an existing output was made from the same source (for skipping existing outputs, and for watching a folder) needs that tag. It should fail quietly when the tag is unavailable.

EncoderLibrary currently wraps a dlopen'ed handle and resolves a fixed set of entry points in its constructor, such as vencor_frame_geometry and vencor_displayed_size. Each one gets a typed function pointer member that defaults to nullptr. Nothing reads metadata back out of a file. Without that, the batch and watch modes cannot tell an output they wrote for this source apart from an unrelated file of the same name. I will add a pointer for vencor_read_tag with a caller-supplied buffer, resolved alongside the others. I will expose it as a const method returning std::optional<QString>. Unlike FrameGeometry, which reports an error string, a missing tag is an ordinary answer here. So "no tag", "unreadable file" and "library lacks the symbol" all collapse to nothing, and the pointer is null-checked first. This needs <optional> in the header.

The buffer is 64 KiB. Any record this program writes fits, and a longer tag is not one of ours. I am probably relying on the library to return something other than VENCOR_OK when the value does not fit, and that still needs a look. Tests should cover a file carrying the tag, a file without it, a missing path, and a library build without the symbol, which must yield nothing rather than crash.